The soak run forgives every failure on a pty link whose journal shows a lost address byte. It assumes bussim might have read the address byte after the tool had already switched to space parity. That excuse only holds when bussim reads the line at normal priority. Now that bussim can read the pty at real-time priority, the same failure on such a line is a real misreport, and the soak should flag it instead of counting it as line loss. The summary line should also say plainly which kind of line the forgiven count refers to.

Today `Soak::lineLostAnAddress` returns false only for the converter link or when the journal cannot be opened. On any other pty stretch it scans the journal from `m_journalSeen` for evidence of a lost address byte. `missed` uses that to decide whether a shortfall is a misreport or just the line. The premise comes from the comment: bussim takes the ninth bit from the line settings at the moment it reads the byte. Under heavy load a late read can see space parity, so no frame starts. A reader thread at real-time priority is meant to remove exactly that lateness. After that, excusing the failure hides real faults.

So each stretch needs to know how its line was read. bussim now writes the line's journal entry before it prints where it is. I can record the journal size before `m_sim.start`, then read from that offset once the first line arrives. If that new text contains "read at real-time priority", the stretch's line is real-time. I store this in a member, `m_lineReadAtRealTime`, reset it on every stretch, and only look on pty stretches, since TCP has no line. `lineLostAnAddress` then returns false early when the flag is set. I prefer this to parsing the whole journal later or matching the "bus at" text. The line reader's own priority is what matters for the parity race, and reading only the new part keeps an older stretch's entry from leaking in. The journal might not exist yet before the first stretch, so the starting offset is zero in that case.

Edge cases follow from this. On a machine that refuses real-time scheduling, the entry should say something like normal priority with the refusal reason. The phrase won't match, so the old forgiveness still applies. If the journal can't be opened, the flag stays false and behaviour is unchanged. The wording of the comment on `missed`, the comment above `lineLostAnAddress`, and the summary printed in `run` should all say that only lines read at normal priority are forgiven.

Testing this directly belongs with bussim. There, a parameterised test can run it granted and refused real-time, and check that the journal says "read at real-time priority" or the normal-priority refusal text. It should also check that the line still echoes and answers either way. Inside the soak, it is worth checking by hand that a refused run still reports line losses, and that a granted run reports none of them.